A reel catalogue file that was made before the weight columns existed cannot be used properly today. Its table lacks the newer columns, so the fixed insert and update statements name columns that the table does not have. Older files should keep working. They should be given the missing columns where possible. Where that cannot be done, for example when the file is read-only or held by another program, the catalogue should go on without those fields, and nothing should fail.

Today S3 and S4 are built once from kWritten, so every insert and update names every column, including the ones that were added later. An older t_ravlen has no such columns, so those statements fail against it. On opening I want to read the table's columns and try to add the missing later ones. If that fails, I fall back to a set of kept fields. So the header needs a way to build the insert and update statements for any given set of fields. It also needs the pragma query that lists the columns and an ALTER statement for a single column. Building the statements at run time from the kept set is better than keeping a second pair of fixed texts, because it stays correct however many columns are added later.

S3 and S4 should stay exactly the statements built for all fields, so that callers and pinned texts do not change. A test should pin the statement texts built without the weight columns and the pragma query. It should also check that the weights round-trip when they are present.